Two Penvaro programs can open the same account file through different hard links and both write to it, because the lock only follows the file's real path. A program can also write its output (a printout or export) over an account file that is locked, or over that file's lock file. Over-long file names are only rejected late in the process. Each of these should be refused up front, so that a locked account file stays intact.

Today AccountFileLock makes a lock file from the account file's real path and holds an advisory lock on that lock file. This covers symlinks and relative names. A hard link, though, has no real path in common with the file, so a second program reaching the file through a hard link gets its own lock file and also gets in. My fix is to also take a non-blocking flock on the account file itself, in lockIdentity. If it returns EWOULDBLOCK, I report InUse with a message that says the file is open under another name. The lock file I just made for this name gets removed, since nobody else waits on it. If the file does not exist yet, there is nothing to link to, so I allow it.

While the lock is held, I register both the account file and the lock file as core::ProtectedFile members, so every writer in the program can refuse them. The move operations and unlock() need to carry these members and the identity fd along. The name check comes before any open: I compare core::LongestDerivedNameLength against pathconf(_PC_NAME_MAX), falling back to NAME_MAX, and fail with ENAMETOOLONG.

Tests should cover four things. A hard link held by one lock is refused for a second lock. A name one byte past the limit is refused without leaving a lock file. Unlocking lifts the protection. A moved-from lock releases nothing.